When the VPN starts, the helper switches off the DNS default-route flag on every home link the tunnel takes over. At stop it sets back the value resolvectl showed, usually "yes". But that "yes" was normally systemd-resolved's automatic value, so after one start/stop cycle the link is pinned to an explicit "yes" and no longer follows its manager. Start should leave home links' DNS settings alone. Stop should still undo what older helpers recorded, without pinning a flag that was automatic and without losing DNS servers or domains set on the link.

Today `recordDnsLinks` runs at start. It walks the uplink routes of each family the tunnel takes and skips `lo`, the tunnel and links already known. For every other device it calls `readDnsDefaultRoute`, which parses the value after the last colon of `resolvectl default-route <dev>`. Anything other than "no" counts as "yes". Each link and its flag go into `plan->state.dns`, and `pointDnsAtTunnel` then runs `resolvectl default-route <iface> no` on each one. At stop, `giveDnsBack` sets every recorded flag back verbatim. resolvectl reports "yes" whether the flag was set explicitly or is resolved's automatic default. Writing "yes" back turns an automatic flag into an explicit one, and nothing later restores "automatic".

Switching the home links off is not needed in the first place. The tunnel gets the routing domain "~." and its own default-route "yes". Resolved then sends every name that no other link claims with a longer domain to `quon_vpn0` alone, and a home link with its flag on gets none of those queries. So I drop the flag reading and the per-link "no" from start entirely. `pointDnsAtTunnel` no longer needs the plan. The recording step shrinks to `keepEarlierDnsLinks`, which only carries `plan->earlier.dns` into the new state, so that links an older helper switched off still get restored at the next stop. That step no longer calls resolvectl, so it can no longer time out or depend on `haveResolvectl`.

Stop still has to handle those older records. For a recorded "no" the explicit value is right. For "yes", `resolvectl revert` would bring back "automatic", but it also drops any DNS servers and domains set on the link. So `giveLinkFlagBack` first asks `resolvectl dns` and `resolvectl domain` for the link through a small `readLinkList`. That helper parses the words after "):" and fails when resolvectl exits nonzero or the marker is missing. Only when both lists are readable and empty does stop revert. Otherwise it sets the recorded flag explicitly, which is no worse than today.

Edge cases: if the link is gone, the reads fail and stop falls back to the explicit command, which fails and is reported as it is now. If resolvectl runs out of time, `readLinkList` sets `g_resolved_hung` and logs it, and any later reads return false right away. `giveDnsBack` then returns `kPathwardenDnsTimedOut` as before. The explicit fallback still goes through `runDns`, which probably honours the hung state too; I need to check that. A missing "):" in odd output counts as unreadable, so stop takes the explicit path.

While in this file, I also want to stop hand-building the tunnel-table `ip` commands in `fillTunnelTables`. A shared `tunnelTableCommand(family, verb, route)` that appends " table " and `kTunnelTable` keeps the replace, del and fallback commands consistent with the other routing code. The fallback moves "metric" before "table", and `ip route` accepts either order. The declaration goes next to `ruleCommand`.

Tests should pin down several things. Start issues no `resolvectl default-route` for any link other than the tunnel. An earlier record's DNS links survive into the new state. At stop, a "yes" link with empty server and domain lists gets `resolvectl revert`. A "yes" link with servers or domains gets an explicit "yes". A "no" link gets an explicit "no" without any queries. A timeout during the reads yields the DNS timeout status. The tunnel-table commands still produce the same replace, del and unreachable routes for each family.